The event log pairs each new caption with the previous step's progress-bar position whenever the caption changes without its own bar reading. On a loaded machine the reader lags, so the log shows misleading caption/position pairs. A new caption without its own reading should record the position as unknown.

Right now `note()` takes a position that defaults to -2, and when it gets -2 it reuses `position_`, the last position stored. That is fine while the caption stays the same. But when the caption changes and the call has no reading of its own, the new caption inherits the old step's position. If the reader polling the bar falls behind the captions, which is what happens under load, the log claims a position for this step that was never observed for it.

The fix is to reuse `position_` only when `text` equals `caption_`, and otherwise record -1 for unknown. An explicit position still wins whenever one is passed. The early return still compares the new `pos` against `position_`, so a caption change always produces an entry, since the text differs. I should check whether readers of the log already treat -1 as "unknown". A test should cover a caption change noted without a position (it should record -1), the same caption noted without a position (it should keep the last position), and an explicit position (it should override either case).